The screenshot tests for the wizard pages each repeat the same few lines that pick the picture folder ($QEN_SCREENSHOT_DIR, else a screenshots folder under the test root) and create it. Several files also repeat the whole-window picture saving. Keep this in one place so the rule cannot drift between tests.

Today BothPagesRenderToPictures reads QEN_SCREENSHOT_DIR with std::getenv itself. It falls back to Root + "/screenshots" when the variable is unset or empty, then calls std::filesystem::create_directories. The remote pages, the link pages, the link validation page and the Zizi pages all carry the same three lines. Two wizard test files go further and each define a private PictureFolder and a Save that grabs FormMain, checks the 664×501 size, and checks the PNG is over 1000 bytes. I'll put one ScreenshotFolder(root) and one SaveWindowPicture(path) as inline functions in the shared test support header next to App(). That header needs QPixmap included. A private helper in one file would still leave the others duplicating it.

Each test now calls ScreenshotFolder(Root). The empty-variable fallback and directory creation stay exactly as they were. This test keeps its own picture saving, since it doesn't use the window-wide save. The tests themselves pin the behaviour: they still save into the chosen folder, so nothing new is needed.